Today the robot picks up new filled orders from the strategy platform's database, and the terminal's answers in its ".tro" result files, only when its table timer ticks. So every order waits for the next tick, up to a whole period, before its transaction line reaches the ".tri" file. The same wait applies to the robot's handling of the terminal's reply. I want an option that lets new orders and terminal results be taken as soon as the files change, with the timer kept as the fallback. The log at start should say which mode is in force. With the option off, behaviour should stay as it is now.

Right now intake is driven only by timTable. While watching, it runs actWatchingExecute and then actCheckTROExecute, and nothing else notices a change to the Alerts database or to a terminal's ".tro" file. The latency is therefore tied to the edtIntTable period. At the default tick an order can sit unprocessed for close to a full second. That delay comes from the polling design itself, not from the work being slow.

My plan is a QFileSystemWatcher in Robot, switched on by a new setting, chInstantIntake. It watches the alerts database, its "-wal" file and their folder. Commits land in the WAL, and the WAL may only appear after watching starts, which is why the folder is watched too. It also watches each terminal's ".tro" file and the edtdirTT folder. A change does not run the work straight away. It starts a single-shot zero-interval timer, so a burst of notifications becomes one step, and that step runs the same code a tick runs. Calling actWatchingExecute directly from the signal would be simpler, but the watcher fires several times per commit. Running inside the signal could also re-enter a tick that is already running. The timer stays on as a safety net. Paths that the watcher cannot take are logged once through m_intakeBlind and are then left to the timer.

watchIntake does both the setup and the teardown. When not Watching, when the option is off, or when the robot is locked out, it removes every path. Otherwise it adds only paths that exist and are not already watched. It is called from actStartWatchExecute and again on each timTable, which picks up a WAL or ".tro" file created later. Stopping has to leave nothing watched. The existing stop path probably clears Watching, but I still need to check that actStopWatchExecute ends up calling watchIntake, or clears the watcher itself. To make this testable I'm exposing intakePaths() and an IntakeSteps counter.

actStartWatchExecute will now log an extra line. In the instant case it reads "Новые ордера и ответы терминала принимаются сразу по изменению файлов; таймер проверяет их каждые N с." and otherwise "…по таймеру каждые N с.". That breaks watchTakesNewRowsOnce, which compares messages().last() to "Загрузка ордеров включена.", so that check becomes a contains. The benchmark should run with the option both on and off. It should also measure the time from a ".tro" line to its handling, and the idle CPU, because a watcher that fires constantly would show up there.

The new data-driven test, instantIntake, uses SampleRobot with edtIntTable, edtIntQuik and edtQuikConnectTimeOut set to 0. After ApplyTimerPeriods this leaves the robot's own tick out of the picture, so anything that happens by itself is the watcher's doing. With the option on, it checks that the start message says so and that intakePaths is non-empty. A filled order must then reach the ".tri" file within the timeout. A later manual timTable must not add a second line. Appending a STATUS=3 line for that transaction to trans.tro must raise DoneCount to 1 with IntakeSteps above 0. With the option off, after 300 ms of waiting nothing must have happened. The manual timTable and actCheckTROExecute must then do the work, and IntakeSteps must stay 0.

Both rows end with actStopWatchExecute and an empty intakePaths. One edge case I want to pin down is duplication: the watcher step and the tick must never take the same row twice. The LastFilledId guard in the existing watch logic probably already ensures this, and the test's second timTable checks it.